The member calculation keeps its own copies of the standard, load-case, seismic-method, ground-shape and front-soil enums. These duplicate the ones the condition and stability pages already use. Drop the duplicates so that every page and the member design share one set of choice types and cannot drift apart.

Today the members header declares its own enums: Standard, LoadCase, SeismicMethod, GroundShape and FrontSoil. The earlier pages carry the same choices as DesignStandard and CalcCase, which probably come from conditions/design_rules.h, and GroundShape, SeismicMethod and FrontSoil, which probably come from stability/calc/wall_choices.h. Anything feeding MemberOptions therefore has to translate between the two sets. I will include those two headers, delete the local enums and retype MemberOptions. The mapping is ResidentialLand→Std_T, RoadGuideline→Std_D, Normal→Case_N, Seismic→Case_S, EarthPressureOnly→Method_K1, WallInertia→Method_K2, WallInertiaSeismicPressure→Method_D1, OneSided→Shape_OneSided and Included→FrontSoil_In. Each shared enum has to keep a None value, because MemberOptions defaults to it.

memberSteelStress only needs its signature and guard retyped. The rule stays the same: outside Std_T with Case_N it returns the current σsa. Otherwise bars at or above 5.745 cm² get 195 and smaller bars get Sigma_sa_N. wallLoading needs the same treatment. The tests (spacing, stress, coefficient) are renamed only, and they should still pin the D25/D25,D29 threshold, the seismic case and the road-guideline case.